Some damaged EXR files decode "successfully" but show the wrong pixels. When a chunk's stored data is shorter than the rows it holds and decompresses to too few bytes, the library still copies whole rows out of its buffer. Those rows then show an earlier chunk's pixels or memory that was never written. This happens with scan-line and tiled flat images, and with a deep image's sample count table. Such files should be rejected with the usual truncated-data error, and intact files should decode exactly as before. Garbage must not reach the output as if it were image content.

Today `decode_exr` runs a pre-check only for deep images. `check_deep_chunks` walks each chunk's header, compares the table and packed sizes against what remains, and bounds the unpacked size by an inflation ratio. For flat images nothing is checked before `read_pixels`. A chunk whose data is shorter than its rows is decompressed, and whatever comes out is taken as complete. For no compression, ZIP/ZIPS and RLE, the library does not fail when the output is short. It copies the rows from its buffer anyway, so the image carries leftover bytes. Per the comment I am writing, the other decompressors fail on their own when they give less than the rows. The deep path has the same weakness in the sample count table: a table shorter than 4 × width bytes is decompressed, and whatever it yields is used as the whole table.

So I need to know, per chunk, the bytes its rows need and the bytes its data actually gives. Size alone decides most cases. Data at least as long as its rows is read raw, and empty data gives nothing under any compression. Below that, uncompressed data is short by definition. For ZIP I inflate into a throwaway sink, stopping once `needed` is reached, and I report short on a clean `Z_STREAM_END`, or when zlib cannot be initialised. Data zlib refuses is left for the library to refuse. RLE I decode by counting alone: a negative count n means -n literal bytes follow, anything else means one byte repeated n + 1 times. A run that overruns the data is again the library's to reject.

The harder part is finding the chunks where the library finds them, rather than parsing offset tables myself. The library probably repairs or reconstructs damaged tables, and a check against a different chunk would prove nothing. For scan-lines, `InputFile::rawPixelData` hands me the library's own raw bytes for each chunk start, stepping by `lines_in_chunk`. For tiles I use a trick instead. I open `TiledInputFile`, bind a dummy zero-stride slice, and make the stream fail every read from then on. I call `readTile`, and `SourceStream` notes where the first attempted read began; that is the tile's header. I then read column, row, the two levels and the size myself, and bail out if they do not match. Before each tile I seek back to where the tables end, because the library skips its seek when a tile begins at the current position.

Needed bytes must be counted the way the library counts them. For scan-lines, each channel contributes its sample width × width / xSampling only on rows where y is a multiple of ySampling, with the modulo taken safely for negative y. For tiles I use columns × rows clipped to the data window, times the summed sample sizes. For multi-part files the tile header sits 4 bytes further on, past the part number.

Wherever the library itself cannot open the file, find a tile or read its size, I return success and let decoding report its own error. Any exception escaping the check does the same. Only a proven short chunk, or one zlib cannot be initialised to inflate, becomes `truncated()`. Deep files keep their existing path; the call site just picks the checker by `window->deep`.

Tests should cover:
- a scan-line ZIP chunk that inflates short, an RLE chunk whose runs end early, and an uncompressed short chunk, each rejected as truncated;
- a tiled edge tile with the same fault;
- a multi-part tiled file;
- a deep file whose count table inflates short;
- subsampled channels, so row counting matches;
- intact files in every compression still decoding unchanged;
- corrupt zlib data still failing with the library's own error rather than truncation.